Several behaviours of the power-scheme editor are not reliably pinned down, and regressions in them would go unnoticed. Reset must write only the defaults that can actually be read, then reload what is shown. A failed DC read must leave the DC list unselected instead of copying the AC choice. Values the service names must not get registry names appended after them. Apply must activate the chosen scheme even if it is already recorded as active. After a cancelled or completed scheme creation, edits and reset must reach the scheme the editor's list now selects.

Today the reset test covers a single combination: the minimum-state setting of Balanced has readable defaults only on the DC side, and the test expects one DC write of 3 while AC stays at 50. That shows the editor skips a default it cannot read, but not that it writes both when both are readable, writes only AC when only AC is, or writes nothing when neither is. I will turn it into a table over the two "default readable" flags of the simulated value. Each row reselects the setting, clears the call log, clicks reset, and checks the exact writes, the values shown afterwards, and that PowerReadDescription runs exactly once. That last check is how I confirm the reload happens even when nothing is written.

The listed-settings test already checks that both value lists lose their selection when reads fail. A fault that only hits the DC read is a different case. A plausible mistake is for the DC list to reuse the index just read for AC. So I make only PowerReadDCValueIndex fail and expect AC at index 1 with DC at -1. In the same test I put a FriendlyName under every value index in the registry and confirm that both lists still hold exactly the service's names. When the service names the values, the registry entries must not be appended behind them. The neighbouring test, where no first possible name is given, covers the opposite case.

Apply is separate from the engine's activation path, which may well skip a scheme already recorded as active. The new test makes High Performance both the recorded active scheme and the simulated active one, clicks apply, and expects a single PowerSetActiveScheme for it with nothing else written. It also expects ActiveSchemeGuid to stay unchanged. I name the test after that behaviour so it doesn't read like an accident.

The hardest case is scheme creation. The lists keep showing the scheme that was loaded, but the editor's hidden-scheme list can move. After a cancel it moves back to the first entry, and after a creation it moves to the new scheme. Any write or reset that still uses the previously loaded GUID would silently edit the wrong scheme. I give Balanced and High Performance different cooling values and defaults. I then pick power saver's cooling policy, cancel a creation, and assert that the hidden list is at 0. An AC pick plus a reset must then all target Balanced: AC 1 from the pick, then AC 1 and DC 0 from its defaults.

Next I create a copy of High Performance, which the simulator probably assigns the GUID ending in 1. A DC pick and a reset must target that GUID, writing DC 0 and then the copied defaults AC 0 and DC 1. The reload must read AC exactly once from the new scheme. This also confirms that the copy carries High Performance's defaults.

These are tests only, so the code under test may need fixing wherever one of them fails. I still need to check how the editor chooses its target GUID after creation, and whether reset reloads through the same selection-change path. The fixtures already offer failing, machineKey, powerSettingsKey, callsOf and powerChanges. I believe the tests need nothing new from the simulator, but that is worth confirming.